The item dialogs and the menu page each carry their own hard-coded colours (ink, navy, muted text, band, rims, key tints) and their own copies of label, panel and key helpers. Whenever a shade is adjusted it has to be hunted down in several files, and the option-group dialog still has literal RGB values and inline stylesheets. All of these screens should take their colours from the shared presentation palette and build labels, panels and keys through the common widget helpers. The screens should look the same as today, while a theme change only has to be made in one place.

Today frmMenuSelectSubB pulls in the whole item_dialog namespace and uses its file-level colour constants: kInk, kNavy, kMuted, kBand, kWhite, kSilver and kPlainKeyColours. It builds labels with a MakeLabel variant whose last parameter is a bare bool meaning "word wrap". Panels come from MakeWhitePanel. The rule between option groups is painted with an inline "rgb(226,224,218)" stylesheet. The options rim in paintPanels uses a literal QColor(214, 211, 203). The count badge also hard-codes rgb(255,213,0). None of these values are tied to the shared palette, so the dialogs cannot be themed together with the rest of the kiosk.

The sibling files are moving the same way. The menu page drops its own kBand/kInk/kPriceInk block and its private MakeLabel. It now calls a shared MakeLabel with a LabelFlag (PassTouches) and a MakeKey that takes a rest/pressed pair, and it reads Colours().menuPage and Colours().accentKey. This dialog should follow the same shared API instead of keeping the item_dialog helpers alive. I'm replacing `using namespace item_dialog` with explicit using-declarations for PaintBackground and PaintPanel, because those painting helpers stay there. Importing only those two keeps the old MakeLabel/MakeWhitePanel overloads and constants from quietly winning overload resolution or hiding a missed conversion. Anything I forget then fails to compile rather than silently using a stale colour.

Every label now goes through the presentation/widgets MakeLabel with an explicit flags argument. The old `true` becomes LabelFlag::Wrap and the default becomes `{}`. The bool-to-flag mapping has to be exact. The menu name, the description and each AddMenu_Title wrap; the photo, the composition line, the price, the page text, the count, the total and the unit labels do not. Keys take Colours().plainKey as a pair in place of the separate rest/pressed arguments. That also lets me delete the local pageKey alias.

The panels become MakePanel with Colours().panel. The group rule uses SetFill with itemDialogs.groupRule instead of a stylesheet string. The badge stylesheet stays a stylesheet because it needs border-radius, but its colours come from CssColour of accentKey.rest and itemDialogs.ink. I am assuming accentKey.rest is the same yellow as before; that needs a check in the palette. In 금액합계 the Add key's foreground switches between inkOnDark and itemDialogs.invalidAddInk, in place of kWhite and kSilver. paintPanels reads itemDialogs.band and itemDialogs.optionsRim.

Edge cases are mostly about fidelity. Each new palette entry has to hold the same RGB as the literal or constant it replaces, or the dialog will shift slightly in colour. The old item_dialog MakeLabel may also have set attributes, such as mouse transparency, that the shared one only applies under a flag. I should compare the two before passing `{}` everywhere. The option tiles probably need their clicks to reach the dialog, so I need to confirm no label covering a clickable area now swallows touches.

The other parts move together. frmMenuSelectSubA gets the same conversion. ItemDialog's own makeQuantityKeys reads from the palette. The palette must gain an itemDialogs section with ink, navy, mutedInk, band, groupRule, optionsRim and invalidAddInk. The item_dialog_look header can then shed whatever constants nobody uses. A test should build the dialog under a known palette and check a few key colours: the total label's ink, the Add key's foreground in the valid and invalid states, and the rule's fill. It should also check that the wrapping labels wrap and the others don't.